When the automatic load is set for a fixed time of day, and "check actual" is off, the scheduler loads the forecast on every timer tick that falls inside that minute. With a fast timer this means up to sixty loads in a row where one was meant. The set time should trigger exactly one load per calendar day, whatever the tick rate. The load should still happen at whichever second of the minute the timer first wakes up in. A set time that is malformed or out of range should still never trigger a load.

Today Timer3_Timer, once it gets past the stop and in-progress checks, calls AutomaticLoad whenever IsTimeLoadMinute(Now(), settings.TimeLoad) is true. Nothing remembers that this minute has already been served. The existing test even asserts the bad behaviour: after starting at 6:59:55 and ticking seventy times, it expects sixty loads, from 7:00:00 through 7:00:59. The test assumes each tick moves the override clock by a second, which is how the test helpers probably advance time. The cause is plain: the check is stateless, and the window it matches is a whole minute wide.

One fix the code suggests is to make the timer interval long enough to land in the minute only once. That is fragile. RestoreTimers and the start-up mode choose the interval, and a late or drifting tick could skip the minute entirely or hit it twice. I would rather keep the minute match and remember the date of the last set-time load. I'll add a lastTimeLoadDay_ member to Scheduler and fire only when the minute matches and now.date() differs from it, recording the date before calling AutomaticLoad. I'll read Now() once so that the minute check and the date check agree.

There are edge cases. A pause and restore within the same day must not re-arm the load. In the second half of the updated test I move to the next day, writing the forecast with day 1 and setting the clock to 6:58:30 on day 1. The single load then lands at 7:00:30, the first tick inside the minute. SetTimeMatchesOnlyItsOwnMinuteOfTheDay reuses one scheduler across several rows. Each row now needs its own day, otherwise the remembered date from an earlier row would suppress a later valid one. Invalid times like "25:00", "abc" or "" must still produce nothing.

The tests should pin down these cases. Seventy one-second ticks across 7:00 give exactly one load at 7:00:00. A restored one-minute interval on a new day gives exactly one load at the first tick inside the minute. Every valid time format loads once on its own day, and every invalid one loads never.